The VIES reader repeats itself. It reads the section-1 (VIR) and section-2 (COS) rows of a declaration twice, once for the fixed-width VIES.TXT form and once for the CSV form. Each copy has its own loop and its own right-trimming of the VAT-number fields. If someone changes which fields are trimmed, or how rows are collected, in one place and not the other, the two file forms will quietly compare differently. I'd like each form to read its sections through one shared path, with trimming defined once for both. The rows read and the results of the checks should stay exactly as they are.

Right now `ReadTxtBody` has two nearly identical loops. One takes lines while they are 66 characters long and start with "VIR". The other takes lines while they are 46 characters long and start with "COS". Each emplaces a row built from `CutFields` with the matching widths, then right-trims the VAT-number fields in place. For VIR that is `kVirVin`. For COS it is `kCosVin` and `kCosReplacingVin`. `CsvReader::readSections` does the same job with its own two loops. Those loops run while the cursor isn't at the end and the line starts with the tag, fill a row through `next`, return false if `next` fails, apply the same trims, and push the row. So the rule "which fields of a row are VAT numbers and get trimmed" is written down four times across two readers.

The real risk is drift. Each row type defines its trimming rule in two places, so adding a VAT field, or changing the trimming, means finding every copy. I'll give that rule one home: a pair of `TrimVatNumbers` overloads, one for `ViesSection1Row` and one for `ViesSection2Row`. Overload resolution then picks the right trimming for whatever row type a loop is building. That lets me write each reader's loop once as a template on the row type and the width-array size. `ReadTxtRows` takes the required line length, the tag, the widths and the target vector. `CsvReader::readRows` takes the tag, the widths and the vector, and returns false the moment `next` fails.

I did think about a single loop shared by both readers. Their stopping conditions really do differ, though. TXT stops on the exact line length and the tag. CSV stops at end of input or on a tag mismatch, and its rows can fail to parse. Forcing both into one function would need a callback or a policy parameter, and that hides more than it saves. Keeping one template per reader, with the trimming rule shared, gets rid of the duplication that matters and leaves each format's framing where it is.

I want the behaviour to stay identical. In the TXT reader, the emplaced row is passed straight to `TrimVatNumbers`, so the row stored in the vector is the one that gets trimmed, as before. In the CSV reader, the TTR header read and the VIR rows are now joined with `||`. If `next` fails on the header, the rows aren't attempted and false comes back, same as the old early return. If a row fails, false also comes back. Rows read before the failure stay in the vector, and that matches the old loop. The CHR/COS path works the same way. `body.totalsRead` and `body.section2Read` are still set before the reads, and `textLeft` is still computed afterwards.

One edge case is that the line lengths 66 and 46 become call-site arguments, so they need to stay paired with the right tag and widths. Another is that a default-constructed `Row` in the CSV path has to have a `fields` member `next` can fill, which it already relied on. Nothing else in this file has to change. Elsewhere, `SetVatNumberCode` is taking over the similar Empty/BadFormat switching in the rule checkers, and this tidy-up fits alongside it.

Tests should pin down that both formats produce the same trimmed VINs for VIR and COS rows, including `kCosReplacingVin`. In TXT, a line of the wrong length has to end the section. In CSV, a malformed row in either section has to make `readSections` return false. An input with only CHR and no TTR should still set `section2Read` alone.